Layers in little-endian TIFF documents blend differently from their big-endian twins. The blending range sets come in with each half's bytes reversed. They should be read and written in the document's byte order, so both variants render identically and round-trip correctly.

Right now PSDBlendRangeSet::Parse copies the 8 stored bytes straight into m_bytes, and Save and SaveDefault write them back unchanged. The comment on the class assumes big-endian order: source black low/high, source white low/high, then the same for the destination. A little-endian stream stores each 4-byte half as a 32-bit word, so its bytes come out reversed. For _II.tif files that means the black and white limits are misread. I'll give Parse, Save and SaveDefault a bigEndian parameter that defaults to true. In the little-endian case each half gets reversed in place after reading, and a copy gets reversed before writing. SaveDefault can just save a default-constructed set instead of writing kDefault directly. That keeps m_bytes always in document order, and the renderer needs no change.

The callers have to pass the fixer's BigEndian() when parsing and saving. GetChannelCompression also reads its code big-endian unconditionally, so it needs to respect m_swap too. I want a test over the II/MM TIFF corpus pairs that checks the blend-range bytes match layer by layer. It should also check that the little-endian render matches its stored composite.